The classic hand number scheme, where each category has a base (100 for Top, 200 for Pair, up to 1000 for royal) plus a detail, is written as bare literals in several places. The full seven-card reading, the precomputed pairs rule table, the fast board-plus-hand path and the text-based seat evaluator each carry their own copy of 100, 200, …, 1000. Nothing ties these together, so one edit can make them drift and disagree about a hand's number. The categories and their bases should be defined once and shared by every evaluator, with the numbers produced unchanged.

Today classic_number builds its result by hand. It sets 100 + top + 1 for the top card, indexes a local pairing_base array {0, 200, 300, 400, 700, 800} by the Pairing enum, and then adds 500 for a straight, 600 for a flush, 900 for a straight flush and 1000 for a royal, each plus a detail + 1. The pairs_rules table built at compile time has its own copy of 200/300/400/700/800 in the calls to the set lambda. The board-plus-hand function repeats 100, 500, 600, 900 and 1000, and the seat evaluator stores a base integer in each Category entry. Four copies of the same ladder means a change to one, or a typo, silently breaks agreement between the fast path and the reference reading. Tests would catch that only if they compare paths directly.

My plan is to use a named category enumeration and two helpers from the classic_hand header. One helper gives a category's base, the other gives base plus detail. Each call site then names what it means: classic_number(C::straight, straight + 1) instead of 500 + straight + 1. I could instead keep plain integer constants like kStraightBase, but the seat evaluator already thinks in categories, and an enum lets the categories array be sized by a count constant rather than a literal 10. That makes an extra entry a compile error.

The pairs table is the awkward spot. PairsRule stores an int16 base and an int8 rank selector, and the lookup path adds named[rule.rank_of] + 1 to rule.base. I keep that layout and fill base from classic_base(category). Zero still means "no rule fired", so the `if (rule.base)` test keeps working, provided no category's base is zero. That holds as long as top stays at 100. classic_base therefore has to be constexpr, since it runs inside the constexpr lambda that builds pairs_rules. The pairing_base array in classic_number becomes a category array indexed the same way. Its slot 0 maps to C::top for Pairing::None, but that slot is never read because of the None guard, so the placeholder is harmless. I also rename the local straight to straight_at in classic_number, so it doesn't shadow the enumerator name and read confusingly next to C::straight.

The edge cases are about keeping the arithmetic identical. The detail passed in must already include the + 1, because the old code added one after the rank or suit. So classic_number(category, detail) must be exactly base + detail, with no extra offset. The royal and flush cases take suit + 1 as their detail, and the straight flush takes the run top + 1. Those stay as they are. The std::max ordering between categories relies on the bases staying strictly increasing in the listed order, and the shared definition should keep that order. The seat evaluator's comment "a higher category replaces everything a lower one wrote" depends on that order too.

Beyond this file, the seat evaluator's Category struct changes its base field to a ClassicCategory, and its handnumber computation goes through the same helper. The header itself needs the enum with its ten members, the count constant, and constexpr classic_base and classic_number. Other users of the old literal bases probably exist elsewhere, such as tests or display code, and they still need a look.

Tests should pin down that every category's base equals the old value: 100 through 1000, in order. They should also check that classic_number over all seven-card sets agrees with the fast board-plus-hand function, and that a few known hands still give the same numbers. Examples are a royal in each suit, a full house with the pair rank first, and two pair of distinct ranks. A static_assert that top's base is non-zero would guard the pairs-table sentinel.